Printing a receipt now happens on the worker thread, so the request returns before the task file exists. The golden test's worker-thread scenario still checks for the new task file straight after each print request and expects exactly one, which makes it a race: it can find none and fail at random. The test needs to wait until the worker has written the one task file for each sale, then collect it under that sale's label. The golden log must stay byte-for-byte the same, and each sale must still produce exactly one task.

In `workerThread` the loop over the taken rows calls `app::printSale` for each row and then at once does `QCOMPARE(tasks.collect(label).size(), 1)`. That assumption held while the receipt was printed from the calling thread. Now the request is only queued here and carried out by the worker, so when `collect` runs the file may not be in the shared folder yet. The comment above the test also still says the receipts are printed from this thread, which is no longer true. I'll reword it to say they are requested here and printed by the worker.

The obvious fix is to wrap the collect in `QTRY_COMPARE`. But `collect` is not a pure query. It takes a step label, gathers the files that appeared since the last look, and records them as seen for the log ordering. Calling it over and over in a retry loop could consume a file under the wrong step or record empty steps. A fixed sleep is both slow and flaky. So I'll add a read-only count to the task-watching helper. It walks `m_shared` recursively with `QDirIterator` over files and subdirectories. For each file it builds the path relative to `m_shared` and counts it only if that path is not in `m_seen`, which has to be the same relative-path form that `collect` stores. The test then runs `QTRY_COMPARE` on that count against 1, and only after that calls `collect` once.

Edge cases: if the worker wrote two files for one sale, the count would go past 1. The wait would then time out and fail the test by itself, or end early, in which case the following size check on `collect` would catch the duplicate. So the "exactly one task per sale" guarantee stays. The QTRY default timeout is generous enough for a local file write. If the files land in subfolders, they are still counted, because the iteration is recursive like the collection.

While I'm in the file I'll sort the includes alphabetically and rewrap the overlong `answer("Contact 4242", ...)` assertion. Neither changes behaviour. The golden comparison through `GOLDEN_MATCH` pins the result: the scenario log must match the recorded file exactly. On top of that, each sale must yield exactly one collected task, whatever the worker's timing.